The tree update picks what to do with each node by its exact class, while the drawing walks test class membership. A node whose class derives from a transform, branch, LOD group, IK handle, particles or sound node gets no match. It falls through to the geometry branch, so it is never transformed, its children are never visited, and it is never collected, even though it still draws. Subclassed nodes should be updated like their base class, so the update and drawing walks agree. The bounds step for plain polygon geometry should keep its current behaviour.

Right now `TreeUpdate::UpdateNode` switches on `node->GetClassID()` and lists every class it knows by id. These are the simple transform, transform, IK effector, cluster handle, joint, IK handle, IK spline handle, LOD group, particles, the two sound nodes, branch and mesh group. Anything else lands in `default` and is treated as geometry, which may get its bounds refreshed. So a class derived from, say, `TTransform_I` or `TBranch_I` is handled as a leaf. Its matrix is not updated and its subtree is never walked. The draw traversal uses `IsA` for the same decisions, so the two passes disagree about what such a node is.

The fix is to stop matching exact ids and test with `As<>`/`IsA` instead. Once membership is tested, order matters, because a subclass must be tried before its base. A joint and an IK handle are both transforms, so the joint test comes first, the IK handle second, and only then the plain `Transform(t)` path. I'm relying on `t`, computed earlier in the function, being the node as a transform and null otherwise. The old cases already called `Transform(t)`, so this probably holds, but I want to confirm it is null for non-transforms before I branch on it. A LOD group is a branch, so it is tested before the generic `TBranch_I` recursion. With this order I no longer need to name the IK spline handle, cluster handle, IK effector or mesh group; they reach the right branch as subclasses. That also lets me drop the `ClusterHandle.h` and `MeshGroup.h` includes here.

I'm keeping the joint's existing rule: when its IK dependency has an enabled solver, the handle's solver places the joint, so I skip the parent-scaling update and the transform. The IK handle keeps its wait when the solver is on and `SolvableIK` fails, and it still logs under `m_logWaits`. Without `break` these become if/else blocks rather than early exits. For the LOD group I want to use the same level selection the draw traversal uses, so both passes pick the same child. The draw side has a helper that returns -1 when the group has no LOD S-node. I'll share it, taking a pointer, instead of keeping the separate `SNodeOf`+`SelectLevel` code. The bounds check stays on the final `else`, so only nodes that match nothing else are treated as geometry.

There is one place where the exact class is right, and I'm keeping it there: `UpdateBounds`. Only plain `TPolygonGeometry_I` takes its bounds purely from its S-node and may reuse the previous node's bounds over the same S-node. A skin or metaballs subclass computes its own bounds and must go through `OnUpdate`. I'll add a comment so nobody converts that check to `IsA` later for consistency.

Some things still need a look. If particles or sound nodes derive from a transform anywhere, the `t` branch would now take them and they would stop being collected. The same applies to a LOD group if it were also a transform. I need to check the class hierarchy to make sure the chain's order is safe. The shared LOD helper's new signature has to be updated at its call site in the draw traversal too.

Tests should pin down several cases. A subclass of a transform gets its matrix updated, and a subclass of a branch has its children visited. A mesh group still recurses. A LOD group selects the same child the draw pass does, and shows none without an S-node. An IK spline handle waits when its solver is enabled but not yet solvable. A joint driven by an enabled solver is left alone. A skinned polygon subclass still calls `OnUpdate` instead of reusing plain polygon bounds.